The print dialog does two unrelated jobs. It manages its option pages, and it also knows how to put together every report: information, individual, family group, pedigree, descendants, list, highlighted list and islands. It also decides who owns the list iterators. As a result, the only way to check that a page's controls reach its report is to build the whole report form. The dialog should describe what each page's controls ask for, in a form tests can read directly. Report construction and iterator lifetime should live elsewhere, and print, preview and save-to-file should behave as they do now.

Today `BuildReport` in the dialog is one large switch over pages 0 to 7. Each case creates a concrete report form, sets its title and reads the widgets straight into setters. For the family case that means `lbFamList`; for pedigree it is `lbPedList` and `rbCascading`; for descendants it is the spin edits and `CbDesLines`; for the three list pages it is their check boxes. The list and highlighted-list cases also lazily create a `WColSortIterator` or `WColHLIterator` when none was handed in. They track ownership with `OwnsHLIterator` and `OwnsListIterator`, and `ReleaseIterators` frees them from `SetIterators` and `FormDestroy`. This is why the file pulls in seven report headers plus the column and highlighter headers.

I plan to split this in two. A new `Choice(page)` reads the controls into a plain value, `TReportChoice`. It holds the page, collection, file name, individual, marriage number, cascading flag, the descendant options, the column sets, the highlighter, and the per-page grey, divider and bold-highlight flags. A `TReportFactory` member, `Reports`, then builds the form from that value and keeps the list pages' iterators. `BuildReport` becomes a one-line call to `Reports.Build(Choice(page))`. I am not keeping the option of overriding the virtual `BuildReport`, because a test of that still needs real forms to see whether a checkbox arrived. A value struct can be compared field by field. So `BuildReport` stops being virtual, and `Choice` is public and const.

There are some details to get right. The spouse list depends on the page: `lbFamList` for `rpFamily` and `lbPedList` otherwise. The marriage number is the row plus one, and only when 0 ≤ row < `SpouseFamilyCount`; otherwise it stays 0. The old code passed `SpouseFamilies[k+1]` and `GetSpouse(Individual, k+1)` directly. Now the factory has to resolve the marriage number into the spouse and family from the collection, and I need to confirm it does so the same way. It also has to keep returning null when there is no collection, and for the family and pedigree pages when `Individual < 1`. The grey and divider flags are read only for the list, highlighted and islands pages. `MarkHighlighted` is set only on the list page, matching the old `false` passed for the highlighted list.

Iterator lifetime moves into the factory. `SetIterators` becomes `Reports.Borrow(...)`. `SetHighlighted` calls `Reports.DropOwnHighlighted()`, because an iterator the factory built for the previous highlighter would list the wrong people. Borrowed ones are left alone, as before. `FormDestroy` no longer releases anything. The factory's destructor has to free whatever it owns, and that still needs a look. The header loses the four iterator fields and `ReleaseIterators`, gains the `ReportFactory.h` include, and drops the forward declarations that the include now covers.

The tests currently re-export the protected `butSaveToFileClick` through `using`. I will have them click `butSaveToFile` instead, which drives the real signal path. That needs `QPushButton` included in both test files.

A new test should cover `Choice` directly. It sets a collection with marriage 2 on the family page and expects `Marriage` 2; after selecting row 0 it expects 1, along with the individual and file name. The pedigree list should still give 0 while it is empty. Clicking cascading should give `Cascading` on the pedigree choice. Each list page should read only its own grey and divider boxes. The generations spin value should come through on `rpDescendants`. The existing export test over every page and format remains the check that the factory builds the same reports.